The playlist window's save and open commands can be started a second time while one is already running. This can happen from a timer or another window while a dialog or message box is up. Such overlapping file commands should be refused at once, so that two saves or opens never interleave on the same list.

Today Imagord_baziak and imairek_baziak go straight into the save or open dialog. Imaberr_MouseUp and Imairek_MouseUp first ask "Gorde nahi duzu zerrenda hau?" and then call them. Every one of these dialogs and message boxes runs its own event loop, so a timer or another window can enter the public entry points again while the first command is still waiting on the user. Nothing stops that today. I want a single m_fileCommandRunning member that is set with QScopedValueRollback, so every return path clears it. While it is set, each entry point returns false or does nothing.

The catch is that the composite commands call save and then open themselves. If those inner calls went through the guarded public functions, they would refuse. So the real work moves into private saveList and openList, and the guarded wrappers and button handlers call those. A test should check that a nested save during an open returns false, that the flag clears after a cancel, and that Yes followed by save and then open still works.